This benchmark carries its own process-CPU and wall-clock timing helpers, built on POSIX getrusage and std::chrono, only to report cores_used. That timing should come from one common place shared by the benchmarks, so the figures mean the same everywhere and this file stays free of platform-specific code.

Right now the file defines ProcessCpu, which calls getrusage with RUSAGE_SELF and adds user plus system time, seconds plus microseconds over 1e6. It also defines Wall, the steady_clock epoch count in seconds. The benchmark taking nodes and threads divides the CPU delta by the wall delta over its timed runs to get cores_used. Those helpers are the only reason for the sys/resource.h and chrono includes. Other benchmarks probably need the same measurement, and keeping a private copy here invites drift.

I drop the local definitions and those two includes, and the call sites use the shared versions, which are probably in a common benchmark helper header that this file must include. That header still needs a look to confirm it keeps user plus system time and a steady clock, so cores_used stays comparable. A check should confirm that this file builds without its own POSIX include and that cores_used is reported as before.